When a peer sends one complete message and then resets the connection right away, the receive link handles the message correctly but also logs "Incomplete message discarded at close". This happens because the reset shows up while the reply is being written, inside that write. The log then contradicts what actually happened and makes operators think data was lost. A whole message that arrives before a reset should be processed, counted as received and never reported as incomplete. We also want a test that reproduces this real reset from a raw socket.

In ServerSocketClientDisconnect, the code treats any RecvPos_ greater than 1 as a message that was cut short. The condition is that partialFrom_ is the closing socket or is null. When that holds, it copies RecvPos_ - 1 bytes out of RecvBuf_ and logs them as discarded. Here is the failing sequence: the peer sends a full message and then a reset arrives, and the link reads both together. The message completes and is handed on. The link then writes the reply, and the socket layer reports the close from inside that write. At that moment RecvPos_ still reflects the finished message, so probably sits just past kMessageSize, and the disconnect handler wrongly calls it partial.

My fix is to also require RecvPos_ <= kMessageSize. A position past the message size means the message was whole and is already in RecvList_, so there is nothing partial to discard. I prefer this to resetting RecvPos_ before the reply is written. Moving that reset would reorder state the rest of the read path probably relies on, including what RecvPos() and RecvRemain() report afterwards. The bound is local and tells the handler plainly when a buffer is complete. I still need to check the boundary at exactly kMessageSize, and confirm that a genuinely short message under that size keeps logging as it does now.

For the test, I want a real RST, not a simulated close. I will open a raw POSIX socket to serverPort(), wait until the link has a child QTcpSocket, send a 300-byte Answer, set SO_LINGER to {1, 0} and close. The test should pin down four things: exactly one batch equal to the message, no log line starting with "Incomplete message", RecvPos() equal to 1, and RecvRemain() equal to 300.